If the upgrade CLI is killed partway through the wireless module's firmware download, for example by a laptop losing power or by kill -9, the module is left stuck in its downloader. Today we only check that the log kept every line written up to the kill. Nothing proves that running the upgrade again on the same family recovers the module. The rerun should succeed with a full download of both the firmware and the dashboard, and a later check should report the expected versions. Users need this to trust that an interrupted upgrade can be repaired just by running it again.

The CliSafety fixture's helper StartUpgradeUntilTheFirmwareStep starts the simulator and an upgrade of family A. It reads standard error until the firmware row reads "Firmware of wireless module: Backing up the NV". The kill test then sends SIGKILL, expects exit code 128 + SIGKILL, and looks in the log for the lines written before the kill. The test is named for the firmware step, but it kills at the NV backup. It never looks at what state the module is left in or whether a later run recovers it.

The case that matters most is a kill in the middle of the download itself. That is the point where the module is most likely to be held in its downloader. So the helper should wait for a status passed in by the caller, with "Backing up the NV" as the default so the other callers keep their current behaviour. The predicate has to capture that status by reference and look for "Firmware of wireless module: " followed by it. I considered writing a second helper, but that would copy the simulator start and the 120-second read loop, and a default parameter avoids the copy. The kill test then waits for "Downloading the firmware of the wireless module".

The log checks stay as they are. The comment already explains the reason: the row shows its status before the log line is written, so the last line seen on stderr may be missing from the file. That is why the test only asserts the earlier "Erasing the NVRAM of the router module" line, and that still holds when the kill comes later.

After the kill, the test runs RunCli("upgrade", Samples("a")) again and expects exit code 0. A module held in its downloader probably can't report its version, so the current-version cell for Firmware should read "Can't read in force-load mode". Both Firmware and Dashboard should then have a status starting with "Download successfully (". I match that as a prefix with rfind at 0, because the text in brackets varies. Last, a separate RunCli("check", Samples("a")) pins the versions that end up in force: 11.608.13.02.00 for Firmware and 16.200.11.01.00 for Dashboard. This shows the recovery is real and not only reported as done.

Whether the simulator keeps the downloader state between processes, and whether the CLI detects force-load mode and does a full download, depends on other files. Those still need a look and may need changes for this test to pass. The test gets a new name and a comment saying it covers both the kept log and the recovery.